The warm-up share of each phase is written as a bare 0.4 in several places: inside the phase runner, in the phase-length calculation and in the settings documentation. If someone changes one of them, the time-budget split, the estimated phase length and the actual warm-up will stop agreeing. There should be one shared value that all of them use.

When `options.time` is set, `Settings` picks `sample_seconds` by dividing the budget across `workloads * steps` phases. To learn how many sample-lengths one phase takes, it copies the settings, sets `sample_seconds` to 1 and calls `PhaseSeconds`. That function multiplies by `samples + 0.4`, a literal that only matches `PhaseRunner::kWarmupShare` by coincidence. I'm moving the share into the shared header as `kWarmupShare`, next to `kMaxSamples` and `RunSettings`. Then `PhaseSeconds` and the runner both read it, and `Settings` can compute `samples + kWarmupShare` directly instead of the one-second copy trick. I also plan to move the runner's private `Median` into the statistics header, so that file needs the include.

The arithmetic doesn't change: `samples + kWarmupShare` is always positive, and the result is still floored at `kShortestSample`. A test should pin down the budget split. With a budget large enough to stay above the floor, `workloads * steps * PhaseSeconds(settings)` should come back to `*options.time`. This checks that `Settings` and `PhaseSeconds` agree on the warm-up share.